The main window of the torus viewer has no way to keep or share what it shows. The File menu offers only Exit, so a user cannot save the current picture as a PNG or copy it to the clipboard, and Ctrl+S and Ctrl+C do nothing. Nothing in the window tells how long a frame takes to draw or what frame rate is reached. The keyboard also cannot jump between the control panel and the view the way F6 and Shift+F6 do in other Windows programs. All three should be added to the main frame.

Today the main frame builds its actions, menus, status bar and client area, and nothing more. The File menu holds a separator and Exit. The status bar holds the "就绪" pane and the three lock indicators, which a timer polls every kKeyPollMs. The client is a horizontal QSplitter with the left panel and the COrboView. The view is getting the real work: rendering the picture, saving it as PNG through a dialog hook, copying it, and a CFrameClock that measures paints. So the frame only has to wire these up, not implement them.

For the picture commands I create m_pSavePictureAction, labelled "保存图片…" with Ctrl+S, and m_pCopyPictureAction, labelled "复制图片" with Ctrl+C. Each gets a status tip, because menu prompts already cover the idle pane. Their triggered signals go to lambdas that call m_pView->OnSavePicture() and OnCopyPicture(). The view pointer is only set later in CreateClient, but by the time an action fires it exists, so capturing this and reading m_pView at trigger time is fine. Both go above the existing separator and Exit, which gives the File menu four items. The test should check that count, the order, the text and Ctrl+S. I also add accessors for the actions and the pane so the test can reach them.

For frame time I put a permanent QLabel in the status bar before the lock indicators. Its minimum width is measured from a worst-case sample, "9999.9 ms · 999 fps", plus some padding, so changing values do not shift the panes beside it. It should not update on every paint, because at the animation's rate the number would flicker. So a separate QTimer, created in CreateClient after the view exists, calls UpdateFrameTime every kFrameTimeUpdateMs (250 ms). That method asks the view's FrameClock() for Text(now) and sets it on the label. Passing in the time keeps the formatting testable inside the clock. I decide against reusing the key timer, even though it has the same period: the two do unrelated jobs and may diverge.

F6 and Shift+F6 have no menu entry. I make two bare QActions and add them to the window with addAction, so their shortcuts work anywhere in the window. Both call FocusPane with +1 or -1. FocusPane first finds the splitter pane that is the focus widget or an ancestor of it. If no pane holds focus, a forward step goes to the first pane and a backward step to the last. Otherwise the index wraps with a double modulo, so a negative step stays in range.

Inside the chosen pane, focus should go back to the control that last had it: the pane's focusWidget(), if it is still enabled, visible and takes Tab focus. If not, I walk the focus chain from the pane and take the first descendant that qualifies. If nothing qualifies, the pane itself gets focus. This keeps the view reachable even when it has no child controls. If the splitter is empty, FocusPane returns at once.

The test should set focus on the section-radius slider and press F6 twice and Shift+F6 twice. Focus should alternate between the view and that slider in both directions. It should also clear the panel's focus widget, call OnNextPane, and expect focus on the panel's first control, the ring-radius slider. This needs a shown, active window, so the test waits for activation. The main frame also needs the QApplication include for focusWidget().